The main window finds its task manager through a process-wide app context, and it takes its layout path as a constructor argument. Tests therefore have to install a scoped global context before they build a window, and the dependency stays hidden. The window should take the task manager it drives directly at construction and load its own fixed main layout. Its pages should get that same manager.

Right now QuelmTaskWnd is built from a layout path passed in, and in OnInitialized it asks CurrentApp().taskManager for the manager to start. The add page and PageList are then started with no arguments, so they probably look up the same global context on their own. The test for the after-boot reminder shows the cost. It builds a Settings with showTips off and wraps the manager in a ScopedAppContext, only so the window can find it. I'd rather hand the window a TaskManager pointer in its constructor, keep it in a manager_ member, and have the window load L"xml\\main.xml" itself, since it is the only layout it uses. OnInitialized then starts manager_ if it is non-null and passes it to add->Start and pageList_->Start. A null manager still just skips the start call, as before.

I am not keeping the global as a fallback, because that leaves two sources of truth. The page Start signatures have to change to take the manager, and the header needs the new constructor and the member. Every place that builds the window needs a look. The test should build the window with the local manager and no app context, and still see exactly one reminder window after a hidden start.